Every test fixture and benchmark tears down global world state by itself, each with its own hand-picked list of clearing calls. The lists differ: some skip background objects, some skip effect prototypes or dynamic hooks, and some skip frame lists. Leftover state can leak from one test into the next. I want one shared, complete world reset that all of them use, so cleanup is the same everywhere and kept in one place.

In this fixture, an anonymous-namespace ResetWorld clears background objects, deletes free dynamics, and clears effectPrototypes. It then deletes models and meshes before resetting resource state, because models and meshes point at textures and materials. Finally it clears frame lists and installs empty dynamic object hooks. SetUp and TearDown both call it. Other fixtures copy parts of this sequence, and the gameplay one also resets water, the water level and colour, and the current vertex buffer. That drift is the real problem. I could make this local helper public, but it belongs in the render layer, next to the things it clears, not in one test fixture. So I'll call a shared ResetWorldState from render/WorldReset.h. Fixtures that only touch the scene will use a lighter ResetSceneState, which probably also covers ResetHitTest.

This fixture stops needing the BackgroundObjects, DrawLists, FreeEffects, ResourceState, DynamicLink and SceneMaps includes. It still needs EffectPrototypes and DetailLevel, since it sets detailLevel to 2. The shared function must keep the models-before-resources order. It must also be safe to call twice in a row, because SetUp and TearDown both call it. A test should check that loading a world, resetting, and loading again leaves no stale models, resources or effect prototypes behind.